When a printer port fails to open, the driver only reports a generic open error. The person at the keyboard can't tell what was tried or why it failed: a missing device, a permission problem, or a socket peer that isn't a printer. The driver should keep that reason after a failed open so it can be shown.

Right now TPPrinterDriver::OpenPort sets lastError_ to port_error::kOpen through fail() and drops everything else. It does this whether the interface code is unknown, the factory returns no backend, or backend->open() returns false. The errno from ::open or ::connect is lost inside the backend. I want each backend to record what it tried (a device path, a "unix:" socket, a USB printer number under sys/class/usbmisc) together with an error number. The driver then copies that into its own member and exposes it through a const accessor next to LastError(). I'm not widening Status or the kOpen code, because callers already compare against those values.

The driver has to reset the failure at the start of OpenPort. For an unknown port or a null backend it fills in ENODEV itself, and when open() fails it takes the failure from the backend. The backend interface gets a default that returns an empty failure, so backends that don't report one still compile. Tests should check the ENODEV cases, a failed device open carrying the path and errno, a socket peer that never sends its device ID giving EPROTO, and the failure being cleared after a successful open.